Tidy up a few spots in the MP4 joiner that are hard to read, with no change in behaviour. The check for which input formats count as packed audio is one long chain of string comparisons. The loop that opens each input repeats the same dereference of the last entry several times on one overlong line. There is also a stray blank line between two functions. The goal is code that is easier to read and extend while joining works exactly as before.

In packedAudioStart the format name, taken from iformat->name or an empty string, goes through four qstrcmp calls joined by &&. The function returns nullopt unless the name is one of "aac", "ac3", "eac3" or "mp3". I want that set written as a static QByteArrayList and tested with contains on a QByteArray built from the name. That keeps the names in one place, so adding a format is a one-word edit. It needs the QByteArrayList include. Matching stays exact and case-sensitive, and an empty name still falls through to nullopt. A static QSet would also work, but four entries make a linear contains perfectly fine, and the list reads closest to the original.

In joinInto, every pass of the loop dereferences opened.last() twice inside one long condition. I will bind a local Input reference right after the append and pass that to open and addStreams. The runs.value(opened.size() - 1) index stays the same because opened.size() is still read after the append. I will also drop the double blank line before copyPacket. Nothing else should need to change. Existing join tests should still pass, and it's worth keeping a case per packed format plus one non-packed input, so the contains check provably behaves like the old comparisons.